The test for a question set that cannot be started checks that the prompt names the right cause. It then only checks that the exam logon window stayed closed, and it checks this for every case, including the favourites practice case. That case would open the practice windows, not the logon window, so the check proves nothing there. Each case should check that the windows its own set would have shown stay hidden, and that the learner is left on the home window. The test also casts to the fake message boxes by hand, although a shared helper could supply them.

Today ASetThatCannotBeStartedNamesItsRealCause runs three cases from one table. Two start the first mock paper through home::startPaper. The third sets favourites study mode, calls flow::InitShiTi and then flow::startLianXi. After each start the test reads the prompt and checks that it contains the expected cause and does not contain the other one. Then it asserts only that exam::FrmLogon is not visible. For the two paper cases that is the right window. For the favourites case the logon window is never involved, so the assertion would pass even if the practice windows opened. The test also never checks where the learner ends up after the refusal.

I want each case to say which windows a successful start would show. I am adding a field to the case struct that returns the list of plat::Form pointers. The paper cases share a lambda that yields the logon form. The favourites case yields exercise::FrmTm and workspace::FrmMain, which needs the frmmain header. I make this field a function, not a list stored in the table, because the forms come from h.sys. Calling it lazily inside the loop means the forms are fetched after each case's own setup. A single fixed list of every window would also work. But it would blur what each case is about, and it would assert on windows that have nothing to do with that case.

The loop then checks that each listed form is not visible, and it streams the form's name so that a failure says which window opened. After that I add a positive check that h.home() is visible. A refused start must leave the learner on the home window, not on a blank screen. The prompt checks on said and notSaid stay as they are.

Separately, several tests repeat a static_cast of sys->services().messageBoxes to testsupport::FakeMessageBoxes. The exam-app fixture already has a messageBoxes() helper for this. The helper belongs on SampleHome, which these fixtures probably derive from, so that every test can use it. In this file the cast in CancelledOrMisplacedDeletionChangesNoFile becomes h.messageBoxes(). The collection-panel test changes the same way, and the duplicate helper in the exam fixture goes away. The SampleHome header then needs to include fakeservices.h for the type.

What the test should pin down is this: for every kind of set, the refusal prompt names the real cause, none of the windows that set would have opened is visible, and the home window is still shown.